When a Zmodem transfer starts but then fails, the caller only learns that it failed, not why. The line may have dropped, or the host may have cancelled it. That reason should be available afterwards, and empty after a success, so the user can see what went wrong.

Right now ModemCall keeps a single failure_ string. startTransfer clears it, and it only explains why a transfer could not start. Once a transfer is running, there are two ways it can end. lineDropped resets transfer_ and emits transferFinished(false). endTransfer moves transfer_ into lastTransfer_. Neither path records a reason. Reusing failure_ would blur "never started" with "started and failed", and the existing accessor comment promises empty when it started. So I'm adding a separate endFailure_ with its own getter.

startTransfer clears endFailure_ alongside failure_. lineDropped sets it to "the line dropped" before emitting transferFinished(false), so slots see it. endTransfer takes it from lastTransfer_->failure() when succeeded is false, and sets it empty when true. This relies on ZmodemTransfer exposing failure(), which is probably the place where a host cancel gets described; that still needs a look. A test should check that the reason is empty after success, reads "the line dropped" after a drop mid-transfer, carries the transfer's reason after a failed end, and is cleared by the next startTransfer.